The main window's menu items and speed-bar buttons are wired by invoking a slot of the same name. The serial setup, execute-active-window and other commands are reached only through ad-hoc std::function hooks on the window, so many menu slots are empty placeholders. Menu items and buttons should instead run commands that are registered from outside the window. There should be a clear result when nothing is wired, and only one command should run at a time.

Today every action in BuildMenus and every button in BuildToolBar connects to a lambda that calls QMetaObject::invokeMethod on the handler name. The header therefore declares a long list of public slots, including ExecuteActiveWin1Click and the Program, In-Out and Move items, and most of them probably only forward to setSerialClickHook, executeActiveWinHook or the commandHooks map. The test checks that each handler exists as a slot via indexOfSlot, and "Kill1" does nothing because no hook is set. This ties the command logic to the window class and gives no single place to apply a rule such as one command at a time.

I'll route both signals through RunMenuCommand. It runs a public slot of the window if HasSlot finds one, and otherwise looks in a CommandRegistry owned by the window and built from the Operator. It returns false when nothing is wired or another command is already running. Keeping the real window slots avoids moving everything at once. The placeholder slots and the hook members go away, but serialInitHook and closePortHook stay because they are not menu commands. ToolButtonSpec and a ToolButtonTable accessor move into the header so that other code can see the button table. main then calls RegisterWorkbenchCommands with the link's context, which for now registers the serial commands.

In the test, the per-item slot-existence check has to go, because many handlers are now registry entries. The hook test should register commands by name. It should confirm that SetSerial and SpeedButton1 both run "serial", that the execute and velocity commands fire, and that RunMenuCommand("Kill1Click") returns false. The check that disabled menus make their shortcuts do nothing stays as it is.